When two recordings are compared, each side of the comparison compiles the search patterns again. If that compilation fails, the side quietly goes on with no patterns at all instead of reporting trouble. The patterns are already checked once for the whole run, so this repeats work and can hide a problem. What is wanted is for every pass over a record to reuse the patterns checked once. Each pass still needs its own match state, and a failure recorded in one pass must not carry over into another. If that state cannot be set up, the error should be reported.

Today `collectSide` calls `Patterns::compile(options.patterns, options.ignoreCase)` for each side and keeps the result only when it is ok, so a failure leaves `show.view.patterns` empty without a word. A Patterns cannot simply be copied either. Each compiled entry owns its `pcre2_code` through a unique_ptr, along with its match data and a kept `failed` flag. Literal patterns also hold a Boyer–Moore–Horspool searcher that points into an owned string. The code itself is read only while matching. So I plan to make the code and the literal string shared, as shared_ptr to const, and add a const `fresh()` that builds another Patterns over them. Its match state is built anew through a `makeMatchState` helper: match context and JIT stack when there are patterns, and match data for each pattern. No failure is carried over. The searcher has to be rebuilt against the shared literal, which never moves, so pointing into it stays valid. `fresh` can fail only on memory for that state, and `collectSide` then writes the message and returns `kStatusTrouble`. It now takes the checked `const Patterns&` from its caller, and that caller still needs a look.

I chose this over recompiling because the patterns were already validated, and recompiling would rerun JIT compilation on every pass. Sharing only the immutable parts keeps each pass's state separate.

The test should cover every kind of pattern: a literal, one for the JIT, one for the interpreter via `(*NO_JIT)`, a caseless one, a non-match, and an empty list. For each, the fresh and compiled versions should report the same `empty()` and the same first match span. A catastrophic pattern such as `(x+x+)+y|z` should leave the original `failed()`, while its fresh copy is not failed and still matches "z".